When the analyzer writes a very long frequency report, with hundreds of thousands of words, the job produces lines far faster than the output pane can take them. The lines pile up, memory grows, and the controls lag behind. Stop, Pause and Clear only seem to act once the whole list has been written. Clearing can also leave the report in the pane's undo history.

The output should keep pace with the pane. Stop should end the job promptly, Pause should stop the pane from growing until Resume, and Clear should drop everything queued while the job carries on. Each should act right away, even in the middle of a huge list.

Today the `settle` helper in the analyzer window tests calls `w.job().wait()` and only then waits for `linesPending()` to clear. That works while the worker never blocks on the pane. I want the report's output to hold once the pane falls too far behind, so the worker will sleep until queued lines are drained. Draining happens through queued events on the GUI thread. A blocking `job().wait()` on that thread would never return. So `settle` has to wait for `job().isFinished() && !linesPending()` inside `waitFor`, which handles events. I give it 20000 ms, because a report this size takes a while to reach the pane.

The cause of the lag is simple. `CASimpleStat` writes its list line by line into the pane sink. The sink only queues the lines and posts a drain, so nothing slows the writer, and a stop or pause is seen only between chunks of work. I would rather have the writer check the sink's backlog and hold at `kMaxBacklog` than drop lines or cap the queue. Dropping lines loses the report. An unbounded queue is the problem I already have. Holding the writer also gives it a natural place, every `kLinesPerCheck` lines, to look at stop and pause.

With a real hold, the existing pause test no longer needs its 100 ms wait to show that no progress is made. The job reports `isHeld()`, so I can assert that it is held and then that it is not finished. The worker and unitaz tests move the same way, from sleeps to waiting on `isHeld`.

The new test builds 200000 words, ten per line, and gives them to a `FakeHost` editor. The window is constructed on the host directly, since the constructor now takes a tool host. A `static_assert` makes sure the word count is well over four times `kMaxBacklog`, so the list cannot finish before the hold. To force the hold, I need a wait that handles no events, so nothing drains. `waitWithoutEvents` spins on `std::this_thread::yield()` with the same 20 s limit.

The test then pins down four cases. First, a stop in mid-list: the pane shows "Thread stopped OK", and fewer than `kMaxBacklog + 2 * kLinesPerCheck` lines follow the list heading. Second, a pause while the job is held: once the queue drains and the woken job is held again by the pause, handling more events must not change the document's line count. After Resume, the report must be complete. "w199999    1" should appear exactly once, and exactly `kWords` lines after the heading should match the word pattern, so nothing is lost or doubled across the hold.

Third, a clear: the queue is empty, the document is empty with a single block, and no undo step remains. That means report appends must not go through the undo stack either. Fourth, a clear while the job is held: the heading goes with the clearing, but the job runs on and its last word still arrives. Closing the main window while a job is paused already has a test, and it must still not hang now that the worker can also wait on the pane.